An API key typed into the options as plain text is written to the settings file exactly as entered. Only keys that were already stored in the older encoded form are sealed when settings load. A fresh key never takes that path. Whatever form a key arrives in, the settings file should hold it only sealed. If it cannot be sealed, for example because the key file is unusable, the key should not be written at all. The file should keep its previous value, the session should keep the key, and the user should be told why it was not saved.

Right now `WriteIniFile` walks `IniPersistTable().Members()` and writes every member's value. The only special case is the unread-keys logic, which keeps the user's original text for untouched options. Sealing happens only in `SealStoredAPIKeys`, which runs over the three key fields after reading. It skips empty or already sealed values and sends the rest through `DecryptString`. A non-empty result is sealed, and anything else is left alone. So a key given to `SetAIChatAPIKey` after startup stays in the field as plain text, and `WriteIniFile` puts it into the file unchanged.

The fix belongs at write time, because that is the one point every key passes through before reaching the file. I'll add `SealAPIKeysForWriting`, called at the top of `WriteIniFile`. For each of `FAIChatAPIKeyOpenAI`, `FAIChatAPIKeyDeepSeek` and `FAIChatAPIKeyAIML` it skips empty and already sealed values. Otherwise it takes the key from the older encoded form if the value is in that form, or uses the text as it stands. It then replaces the field with `SealSecret` of the UTF-8 bytes. The field keeps the sealed text afterwards, so the getters return the sealed form after a save, and the same text reaches the file. When `SealSecret` throws `ESecretStoreError`, the field stays as it was, so the session keeps the key. The option name goes into a list that `WriteIniFile` uses to skip that member entirely. The comment says the file keeps its old line in that case. I still need to check that the ini writer really leaves lines for members it isn't given, rather than dropping them. One `ReportErrorMessage` covers all failures and carries the last `E.Message()`, which pulls in the ErrorHook header.

Recognising the older form needs care, and that is why I don't reuse `DecryptString` for it. `DecryptString` now goes through the key file and reports its own errors, such as the "damaged" message the crypt tests expect. A plain key like "abcd1234" is also valid Base64. Decoding it would produce junk bytes that would then be sealed instead of the real key. I'll add a local helper, `OlderFormKey`. It trims the text and decodes it as Base64 with `AbortOnBase64DecodingErrors`. It accepts the result only if it is non-empty and every byte is printable ASCII (greater than 32, less than 127), which needs `<algorithm>` for `std::all_of`. `SealStoredAPIKeys` should switch to the same helper, so load and save agree on what counts as the older form. A value that fails the check at load is then left for the save to seal as a plain key.

There are edge cases to pin down. A plain key that is valid Base64 but decodes to printable text would be taken for the older form. That is accepted by construction, since there is no way to tell the two apart. A key containing spaces, like "not Base64 at all!", fails decoding and is sealed as given. When sealing fails for several keys, the message is shown once, not once per key.

Other files move with this. The crypt side refuses key files that are open to group or others, linked, or owned by another user, and reports the mend. That is the failure this path has to handle without losing anything. Startup reads settings in `ReadStartUpSettings` and shows the unread keys once.

The new test should set a plain key through `SetAIChatAPI` and `SetAIChatAPIKey` in three shapes: an sk- style key, the Base64-looking "abcd1234", and text that is not Base64. After `WriteIniFile`, the file must not contain the plain text. `AIChatAPIKey()` must be sealed, and the file must carry that exact sealed value. Decrypting it, and rereading the file into a new container, must give back the original key. A second part should make the key file mode 0644 and check three things: the key is not written, the old file content stays, and an error message is reported.